The core path helpers offer two ways to prune empty folders after a file is deleted: the path-based `prune_empty_dirs(root, removed_file)` and the routine that works beneath an already opened folder. The path-based one compares two path spellings and reopens the root itself. Only one way should remain, so the path-based entry point, its declaration and its tests should go.

Today `prune_empty_dirs` splits both the root and the removed file with `components`. That helper drops empty parts and any "." after the first part, so a trailing separator on the root still matches. The function then checks that the root's parts are a strict prefix of the file's, joins the rest with "/", and rejects the result unless `is_safe_path` accepts it. Finally it opens the root with `open_folder` and calls `prune_empty_dirs_beneath`. The matching works only on how the paths are spelled. It does not resolve "..", links or differing absolute and relative forms, so two spellings of one folder can fail to match and the call silently does nothing. Callers that already hold the root folder and a relative path can call the beneath routine directly. That makes this wrapper a fragile duplicate rather than something worth hardening.

I remove the function, `components` (it has no other use) and the `core/beneath.h` include. I also drop the declaration and its comment from the header and delete both `PruneEmptyDirs` tests. Before that, I still need to check that no caller remains anywhere in the project. I also need to check whether `is_safe_path`, `open_folder` and `std::equal` are still used in this file, so that no stale includes or declarations linger. The guarantees those tests pinned down should be covered by tests of `prune_empty_dirs_beneath`, which I still need to look at. Those are: the root itself is never removed, nothing outside it is touched, and a folder that still holds a file is kept.